The configurator changes settings the administrator never touched. The interval field stops at 9 minutes and the Oracle delay at 999 seconds, so larger stored values are cut down on every save. Values that are not whole minutes or seconds get truncated. A stored delay of 0 turns into 120. Typing "12:00" in a sleep field becomes midnight instead of noon. Any ordinary save also writes back a pending "run now" request that the service may already have handled. Opening and saving without edits should leave the file as it was, and a value that cannot be shown exactly should be pointed out.

Today FormCreate fills spnInterval with cfg.scaninterval / 60000 and spnOracleDelay with cfg.oracledelay / 1000. SaveSettings multiplies the spin values back. The spins run 0–9 and 0–999, so a 10‑minute interval shows as 9 and is saved as 540000. Integer division drops the half minute of a 90000 ms interval. After loading, FormCreate also forces an interval of 0 or less to 1 and a delay of 0 or less to 120. A site that deliberately runs with no settle delay gets 120 seconds on the next save without any edit. None of this is visible to the administrator.

For the ranges, I let the interval run from 1 to 1440 minutes, which is a day. For the delay I allow 0 up to INT_MAX / 1000, so that value * 1000 still fits the int the file holds. I drop the forced defaults in FormCreate. Widening the ranges alone would not cover a stored value that is not a whole unit, or one outside the range, such as 0 or a negative number. Rounding it and saving the rounded value would still rewrite the file behind the administrator's back. So I add ShowMilliseconds. It rounds the stored value with llround, clamps it to the spin range and shows it. When the shown units times the unit size differ from the stored value, it remembers the stored value in a TShownValue and shows a label beside the field saying the file holds that many ms. ReadMilliseconds returns the kept value when the field still shows the number it opened with, and otherwise the field times the unit. The multiplication for the comparison is done in qint64 so a clamped value cannot overflow.

The edge cases I check are these. A stored 0 interval shows as 1 with the note and saves back 0. A delay of -5 rounds to 0, 0 ≠ -5, so the note appears and -5 is kept. 1500 ms rounds to 2 seconds with a note. 172800000 clamps to 1440 with a note. 86400000 ms as a delay is exactly 86400 seconds and gets no note. Two days is probably something the service corrects itself, and the configurator should not be the one to change it.

The time fix is in NormaliseTimeText. A 24‑hour "12" currently falls through to " AM", so "12:00" means midnight. Hour 12 should get " PM", while "00" still maps to 12 AM.

In SaveSettings, the branch where lastquery changed calls SaveConfig, which probably writes every key, runimmediate included. The other branch saves ConfigKeys() minus lastquery, so it still writes runimmediate. If the administrator clicked run-now earlier and the service has since taken and cleared the request, a plain save sets it again. I build one key list for both paths, drop lastquery unless the field changed, and drop runimmediate unless SaveSettings is called with AWithRunRequest. Only btnRunImmediateClick passes true. The header gets the new labels, the struct and the default argument.

Tests should pin the shown value, the note visibility and the saved value for each of the cases above. The saved value must equal the stored one after a save with no edit. The time table needs "12:00" and "12:30" to come out as PM. It would also help to check that a normal save leaves a runimmediate cleared by the service alone.